The command-line reading of a process's words ("expand p=0.08 eta=0.85", "heat T=300 Tb=350") has its own rules for which keys each process takes. The Python package and the window each have their own copies of those rules, and they already disagree: the package and the window take an efficiency for any process, even a heating. A process kind or option added later would have to be taught to each of them separately. The command line should accept and refuse exactly what the rest of the program does, and keep the error messages its users see today.

Today `processOf` walks the words itself. It splits each word at '=', and it picks the slot from hard-coded rules: `eta` only for expansion and compression, `Tb` only when the kind is not adiabatic, and the outlet quantity either `p` for adiabatic kinds or whatever `isHeatTarget` allows. It then builds the `ProcessRequest` by hand. The usage hints ("p=P [eta=E]", "T=|h=|x= [Tb=T]") and the "needs the outlet's pressure p=" and "needs T=, h= or x=" messages are literal strings tied to those same rules. The Python binding's `targetOf` repeats the outlet check and never looks at the efficiency or the boundary temperature. The window's `outletTarget` repeats it again.

The cause is plain duplication. Which outlets and which options a process kind takes belongs to the calculation layer, next to `info(kind)`, not to each front end. I plan to have one reader of a process's parts in the calculation code, collected in a ProcessOptions header. It knows each kind's outlets and options, and it reports a refusal as a typed fault that carries the part, the key and the process. This file then stops deciding anything. `processOf` hands the words to `ReadProcessParts` and copies the outlet, the value and the two option texts into the request. Each option falls back to "" when it is absent, which is what the request held before.

I keep the wording local. A shared reader cannot know how this tool phrases things, so `usageErrorOf` maps each `ProcessPartFault` to a `UsageError` with the old texts. NotAssignment gives "is not NAME=VALUE (after …)". Unknown, OptionNotTaken and OutletNotTaken all give "is no value of … (usage)", as they did when they shared one branch. Repeated gives "takes one KEY", SecondOutlet gives "takes one outlet value", and NoOutlet gives "needs …". The usage hint and the needed-outlet phrase are built from `info(kind).outlets` and `kProcessOptions` filtered by `takes`, so a new option shows up in the hint with no edit here. One alternative would be to keep the local parser and only call the shared one as a cross-check. That would keep two sets of rules, and they could still drift apart.

Some edge cases matter. The placeholder is the upper-cased first letter of the key, and I cast through `unsigned char` before `toupper`. A single outlet shows "p=P", while several show "T=|h=|x=" with no placeholders, as before. The single-outlet message "the outlet's pressure p=" depends on `info(Quantity::p).description` reading "pressure", and I still need to check that. With three outlets the list joins as "T=, h= or x=". The comment now counts throttle among the p= kinds, and its options come from `takes`, not from a kind test.

Two other places have to change with this. The binding's `targetOf` should feed the keyword names and the presence of the efficiency and the boundary into the same reader. That lets it refuse an efficiency for a heating before any thread starts, so `efficiency` becomes optional and falls back to 1 when it is absent. The window's `readProcess` should read the outlet box and the option boxes through the same reader, and `outletTarget` goes away.

Tests should pin down each fault's exact message text, the generated usage for expand and for heat, and "needs the outlet's pressure p=" for a missing outlet. They should also check that a repeated `eta` and a second outlet value are refused, and that "expand p=0.08 eta=0.85" still yields the same request as today.